A NUL byte in a command's program name or any of its arguments is quietly mishandled by spawn today. exec sees C strings, so everything after the NUL is dropped. The child may then be a different program, or the right program with different arguments. spawn should refuse such a command up front, with an invalid-input error that shows the offending string, before any child starts.

Right now spawn takes the Command and goes straight to building the environment and resolving the program with find_program. Later the strings go to exec as C strings, which end at the first NUL. So "sh\0junk" is treated as plain "sh", and an argument like "touch X\0; false" loses its tail. The caller never learns that the command it built is not the one that ran. The fix is a check at the very top of spawn, before the environment snapshot and the path lookup. It scans the program and then each argument, stops at the first string holding a NUL, and returns an IoError of kind InvalidInput. The message reads "a command line cannot hold a NUL byte: " followed by that string passed through quoted(), so the NUL shows up visibly. Because nothing has been opened or started at that point, no descriptors can leak. I'll also note the new behaviour in the comment on spawn in the header.

The test should cover a NUL in the program, in the middle of an argument, and as an argument that is just "\0". For each case it checks the error kind and the exact message text, with the quoted forms written out for the first and third cases and built with quoted() for the second. It also checks that the open descriptor count is unchanged. Each command would run "touch" on a marker file if it ever started. So the test waits a little and then asserts that the marker does not exist.